The box plot procedure (10001) can only be run through the global methods object. It reads the selected rows and the labels setting from shared state, and its test fixture has to load default setup options first. That means it cannot be driven from a self-contained run context the way the other procedures are being moved to. It also means the statistics behind the chart (quartiles, and which columns get a box) cannot be checked apart from the report. I want the procedure to run on a run context with no global set. I also want its computation to be testable on its own against R.

Today the box plot tests build on SeriesProcedureTest. In SetUp they call UseDefaults(BoxPlotSetup10001()) and then invoke QNTMethods.DoCharts_Box(). The procedure takes its input from globals: the tests set LabelsInFirstRow and clear SelSources between runs. So the whole path from rows to flushed report depends on shared mutable state. The only way to check a quartile is to render the full report and read cells back, for example at kFirstTableRow, which is 27 because the chart takes 25 rows, then a blank row, then the header.

The cross-tab, two-by-two and several-samples tests are moving to a ContextProcedureTest fixture. There the procedure is a free function that takes Context(), and the rows, labels flag and reports live on the fixture. I'll move box plot the same way: DoCharts_Box(Context()). The box plot has no options. The fixture therefore needs no SetUp override and no default setup, and BoxPlotTest becomes an empty subclass of ContextProcedureTest. In the tests, LabelsInFirstRow becomes Labels and SelSources becomes Rows. The R-matching expectations stay as they are, because only the entry point changes.

I'll also split the computation from report building, as the others do with CrossTables, TwoByTwoTable and KruskalWallis. ComputeBoxPlot takes the columns and returns a TBoxPlot. It carries Figures, one entry per column with Median, Q1 and the rest, and Drawn, a per-column flag. I could have kept everything inside DoCharts_Box and exposed only the report. But then the "listed but not drawn" rule for single-value columns could only be seen through chart series indices. A separate Drawn vector makes that decision explicit and testable. Keeping a figure for an undrawn column matters: the table still lists that column, and ColumnsOfOneValueAreListedButNotDrawn expects it there.

Edge cases to hold on to. A column with one value still gets a figure, and its median is that value, but it gets no box. A run where too little remains to analyze must produce no report and the standard message, "Cannot do the analysis. Check the variables and options for analysis." The NamesAndTooLittleData test covers this by clearing Rows and feeding {7} and {1, 2, 3}. Empty names should still fall back to Var1. The header comment should say the compute steps are also tested alone.

For the new test I'll run ComputeBoxPlot on {{7}, {1, 2, 3, 4}} with no fixture at all. It should assert two figures and Drawn equal to {false, true}. The first median should be 7, and the second Q1 should be 1.75, which is quantile(1:4, 0.25, type = 7) in R. That pins both the drawing rule and the type-7 interpolation without any report, buffer or global. The existing mtcars test keeps guarding the full path end to end.